The VST3 build offers no editor to the host: asking the controller for the "editor" view gets nothing back, so a plug-in that has a GUI shows no window. Resize requests from the plug-in also go nowhere. The VST3 wrapper should hand out an editor view when the plug-in has an editor, keep to a single open window, and pass resize requests through to the host.

Today the controller side of IPlugVST3 never makes a view, so the host gets nothing for "editor". Idle work runs on mIdleTimer, which initialize probably starts from the host context's run loop, and terminate stops it. I mean to override CreateView so that it returns a new IPlugVST3View only when the name is exactly "editor" and HasEditor() is true; a null name gets nothing back. The plug-in has one editor window, so I keep a single mAttachedView. AttachView refuses a second view while another is attached, though attaching the same view again succeeds. DetachView clears the pointer only if the caller is the attached view. RequestHostResize goes through the attached view's RequestResize and returns false when no view is attached.

Some hosts give a context with no run loop, and there the only run loop is on the view's frame. So the view can ask RunIdleTimerOn to start the timer on that frame. This does nothing if the timer is already running. mIdleTimerOfView records that the view owns the timer, so StopIdleTimerOfView stops only a timer the view started, never one from initialize, and terminate clears the flag. IPlugVST3View itself still has to be written to call these at attach and removed. Tests should cover CreateView with a wrong name, a null name and no editor; refusal of a second attach; detach by a view that is not attached; and that StopIdleTimerOfView leaves a timer from initialize running.